When the card stops answering while a controller is being opened, the open still reports success. Every command after the first unanswered one waits out the link's time-out, the card ends up half set up, and the controller shows as running. Close has the same problem: when the card leaves the close unanswered, the caller is never told. I want an open against a silent card to fail, leave the controller closed with nothing running, and put a stop record in the error list naming the device, the controller and the unanswered command. A close the card does not answer should still close the controller, but report failure with a similar stop record.

Today NcControl::Open runs its whole sequence with no regard for whether the card answers. It sets up settings and tables, changes the rotary buffers with ZimoDPRRotBufChange, calls SyncWithCard, sends "enable plc 1", then sets open_ and calls SyncWithCard again before returning true. The only failure checks are on specific return codes such as the rotary buffer change. If the card goes quiet partway through, every later command waits the link's time-out and open_ is still set. Close is void, so the server's ZimoNC::Close and the test harness have no way to learn that the card ignored the final "close" command sent in CloseOnCard.

The card wrapper already has preparation tracking. BeginPreparation starts it, PreparationSilent reports an unanswered command in the current preparation, and UnansweredCommand gives the quoted command text. I will call BeginPreparation right after taking the control lock in Open and check for silence at several points: after a failed rotary buffer change, before the first SyncWithCard, and after each SyncWithCard. Setting open_ has to move below the last sync check. Otherwise a failed open would be visible as open for a moment. SyncWithCard probably ends the preparation itself, possibly on another thread, so PreparationSilent could read false afterwards. For those checks I need LastPreparationSilent, which reads the silent_ flag directly and survives the end of the preparation.

All of these failures share one helper, OpenFailedSilent. It ends the preparation, builds the text "The card (device N) did not answer <command> in time: controller C was not opened.", traces it, adds a 0x40110007 stop record, calls Close, and returns false. An empty command string becomes "a command". I build the string with append rather than chained operator+ because GCC 12 gives false overrun warnings on the temporaries. Every caller releases the control lock before calling the helper, since Close needs to run without it.

Close becomes bool. It ends any preparation a failed open left behind. The card-side thread calls BeginPreparation inside CloseOnCard, only once the workers have stopped and only when locks are held, so the "close" command is tracked. After CloseOnCard, the thread records any unanswered command in a new closeUnanswered_ field under closeMutex_ before it clears closeRunning_. The field is cleared when each close starts. There are three outcomes. If the close times out after kCloseWait, the stop record says the card "has not answered the close's last exchanges within" that many milliseconds. If the thread finishes but saw silence, the record names the command and says the controller is closed. Otherwise Close returns true. The early path, where a previous close is still running, keeps returning true and reports nothing. The controller counts as closed in every case.

Callers need updates. ZimoNC::Close returns S_FALSE when Close fails, and the harness's Close routes its result through Seen so the reason comes from the error list. The header comment should say Close returns false while still closing the controller.

For tests, I would mute device 0 and check that Open returns false, is_open and threads_running are both false, and exactly one stop text names "CLS DEL GAT" with "was not opened". After unmuting and waiting for closing() to clear, a reopen should succeed with no stop records. With the card muted again, Close should return false and leave one stop text. That text may be either the command form or the time-out form, because which one appears depends on thread timing. A final open and close with the card answering should return true.